The look-ahead check misses a class of formulas. Several library functions, such as EMA, SMA, WMA, SLOPE, STD, UPNDAY, FILTER and SUMBARS, take a number argument (a period, a weight, a count) once for the whole run, from its last valid value. When that argument is written as a series, for example EMA(C,BARSLAST(C>O)+2), every bar's result depends on the last bar, yet such formulas are reported as causal. They should be flagged as reading later bars. Literals, parameters, CAPITAL, constant arithmetic and earlier statements that are constant must still count as safe.

Today the static check decides look-ahead per call. The library table's LaterBars column answers for each function, and only REF/REFV and DRAWSL look at their arguments, REF/REFV only where a period is written as a literal. The arguments of EMA, SMA or FILTER never enter into it, so EMA(C,P) is causal whatever P is. The tests reflect this. The per-function causality test feeds each function the argument strings in kArguments and checks by running that no bars after a given bar are read unless the function is marked. It also asserts that whenever the analysis flags a call, the function is marked or is REF. That assertion only holds because arguments are ignored.

The cause is in how these functions work. They reduce one argument to a single number for the whole run, its last valid value. If that argument is a series, changing the final bar changes the period, and so every earlier value. It is a real future read, and running on truncated bar sets shows it. The fix belongs in the analysis: the library needs to say which argument positions it reads as one number (the header gets readsArgumentAsOneNumber), and the walk has to decide whether the expression given there is the same number on every bar.

I could mark these functions LaterBars outright, but that would flag every EMA(C,5) and make the column dishonest. The test checks that marked functions really read ahead on the sample bars. Keeping the judgement per call lets literals, parameters and constant expressions pass. Constancy is recursive. Numbers and strings count, as do variables in a set of constant names (parameters, CAPITAL, and earlier statements whose expressions were constant), and unary, binary and element-wise calls whose children are all constant. Anything else, including another formula's line or another period, is not. That set has to be built while walking statements in order. A statement that reuses a parameter name, such as N:=C, replaces the parameter and must drop it from the set. SARTURN needs an exception: its first argument is read but not used, so it must not trigger.

Next, the test data. kArguments gains series-period cases that really read ahead when run: EMA, WMA, SLOPE and STD with BARSLAST(C>O)+2, SMA with BARSLAST, UPNDAY with BARSLAST, FILTER with BARSLAST(C<O)+1, and SUMBARS with MA(V,3)*2. It also gains constant controls like EMA(C,2*3), SMA with MIN(2,1) and UPNDAY with CAPITAL/1000000. Running these checks that the analysis and the execution agree. The old assertion that flagged calls must be marked or REF has to go, because unmarked functions are now correctly flagged by their arguments. The test still compares the run's verdict against the analysis. Its last check still ties each marked function to a proven read-ahead.

The formula-level test should cover the naming cases. X:EMA(C,N) is causal because N is a parameter. P:=5; X:EMA(C,P*2) is causal through a constant statement. P:=BARSLAST(C>O)+2; X:EMA(C,P) reads ahead. N:=C; X:EMA(C,N) reads ahead because the statement shadows the parameter. X:SARTURN(C,2,20) stays causal.

Other places need a look. nodeReadsAhead and its callers now carry the constant set, so every caller needs checking. isElementwiseFunction must really cover functions like MIN, or constant expressions built from them will be misjudged.